When a command names a card the camera does not have, camlink-host should say "there is no card B:" before anything else. Today the order of complaints is not pinned down: on a PTP camera a path on a missing card could be refused first for its name length, for a thumbnail name, or for sitting at the card's top, and an upload could fail first on an unreadable local file. An empty LOCAL for `get` should be a usage error. A run that has no file descriptors left when it looks for camlink's bundle should say it could not look, not that the bundle is missing.

For a PTP camera the host has several path rules that refuse a path before any transfer. A name may not be longer than the camera allows, and the message mentions "bytes of a name". A name ending in .THM is a movie's thumbnail. Nothing may sit at the top of a card, and the message speaks of "DCIM\...". An upload also has to read its local file. Each of these gives a sensible message on its own. But when the card letter itself is wrong, every one of them is beside the point, and a person who typed B: on a one-card camera would chase the wrong fault. The rule I want the suite to hold is that the missing card is named first. That means exit code kExitCameraFailed and a message of the form "cannot upload to …: there is no card B:" or "cannot create …: there is no card B:". The text of the rule that would otherwise have fired must not appear.

The existing table in HostAnswersTest fits this well. Each row has a description, arguments, an expected exit code, text that must appear, text that must not appear, and a check on the card afterwards. For put and mkdir I add one row per PTP rule: a file at the top of B:, a folder at the top of B:, a name too long, a folder name too long, and a .THM name. The excluded text in each row is the phrase the other rule would have used. The missing local file gets its own row, which uses a local path that does not exist and requires that "cannot read" is absent. Every row also checks that the cards are unchanged.

I also want the other side covered, so the card check is not mistaken for the top-of-card rule. A mkdir at the top of A:, which the camera has, must still be a usage error saying "this camera lists nothing at the top of its card", and must not mention "no card". Next to it goes the empty LOCAL for `get`. It should exit with kExitUsage and say "get: the LOCAL given is empty", without the generic "give LOCAL" hint. Afterwards the fixture folder must still hold exactly a.bin and shots, so I can tell that no stray file was created from the empty name.

The harder case is running out of file descriptors. Looking for camlink's bundle probably opens files. If that open fails with EMFILE, a lookup that treats every failure as "not found" reports "no bundle with the identifier", which sends a person looking for a missing install. The message I want names the read that failed and its errno text: "camlink's bundle could not be looked for: cannot read …: Too many open files". The exit code stays kExitNoLibrary, since the run still has no library to use.

To test this I need a child process with a low descriptor limit. A separate process that runs the host with its own setup fits better than the in-process fixture. I give it openFilesLimit 4, which covers standard input, output and error plus the descriptor the signal handling uses. Standard output must stay empty. The sanitizer build needs a pipe to check object types, so there the run would end in the sanitizer's report rather than ours. I skip the test when __SANITIZE_ADDRESS__ is defined, and the skip message gives that reason.

The production side still needs a look. That means the order of the checks in put and mkdir for PTP paths, the empty-LOCAL check in get, and how the bundle lookup reports a failed read as opposed to an absent bundle. The test also needs a header that provides the process runner this file will now include.